The POSIX socket layer's source does not match the project's current formatting style, and neither do its Windows counterpart, the host-name resolver, the network interface code and the socket-layer tests. Short switch cases sprawl over three lines each. Some expressions are wrapped early even though they would fit on one line. Any run of the formatter therefore churns these files, and real changes get buried in whitespace noise. I want this code formatted the way the formatter now produces it, with no change in behaviour, so future diffs show only real edits.

The switch statements in this file all follow one older layout. SystemFamily, SystemType, the default arms of ToSystem and FromSystem, and OptionLevelAndName put each case label on its own line and its statement on the next. OptionLevelAndName is the worst: every socket option takes three lines for one comma-expression assignment and a return true. SocketReceiveSockets also splits the condition that sets exact across two lines, though it fits on one. The logic is fine. The problem is that the text is not what the formatter emits under the style the project now uses, which probably allows short case labels on one line and has a wider line limit.

So I am running the formatter, not rewriting anything. Every case that maps one constant to another becomes a single line, such as kSocketFamilyLocal returning AF_UNIX or kSocketTypeRaw returning SOCK_RAW. The OptionLevelAndName arms also collapse, keeping the existing comma expression that sets level and name followed by return true. I leave the comma operator alone even though two statements might read more clearly. Changing it would be an edit of substance mixed into a whitespace-only change, and it would make the Windows variant differ.

The multi-line cases in ToSystem and FromSystem, the ones with braces and real work for local sockets, stay as they are. Only their one-statement default arms returning kWsaEAFNOSUPPORT join the label line. The exact expression in SocketReceiveSockets keeps every operand and the order of its checks: n equal to 1, byte equal to 'S', got equal to count, and MSG_CTRUNC clear in msg_flags. It just sits on one line. The cleanup path that closes the received descriptors and returns kWsaECONNRESET or kWsaEINVAL does not change.

Other files need the same pass, or the tree stays half-formatted. The Windows socket file has matching switches returning WSAEAFNOSUPPORT and matching option mappings. There the SO_EXCLUSIVEADDRUSE arm keeps its comment and stays multi-line, and the rest collapse. ResolveHostName's family switch, which sets hints.ai_family and breaks, collapses the same way. In the interface code, calls like NiIMapSiError and OpenListening, the NiListen validity check, the listener choice in NiAccept and the family choice in NiConnect get rewrapped to the new limit. In the tests, the byte table in the QoS identity test gets column alignment, and the error-mapping tables for socket and bind failures go to one entry per line.

The risk is small but real. A hand-collapsed line could drop a return or misplace a break, and in ResolveHostName a lost break would fall through and silently change the chosen family. Because I let the tool do the work and do not hand-edit, that should not happen. I will still read each collapsed arm once for a matching statement, and check that the test table entries keep their pairs in the same order.

No new test is needed, since behaviour must stay the same. The existing suite is the check. SocketFailuresMapToCodes and BindFailuresMapToCodes should pass unchanged, and so should the QoS identity layout test, whose expected bytes only move within their lines. A clean build on both platforms plus a formatter dry run that reports nothing left to change would confirm the goal.